The packager install test checks that install_manifest.txt lists exactly the installed files, but it gets there in a roundabout way: it rewrites every manifest line in place before comparing. This makes a simple check hard to read. I want the comparison to read plainly, with both lists naming each file where it will be used, without DESTDIR. It must still catch the same mistakes, including any manifest entry outside that location.

Right now the test walks the installed tree under root and stores each file relative to it, so each entry starts with a slash. It then reads the manifest and loops over its lines. For each line it checks that it starts with usedAt plus a slash, then strips usedAt so the two lists line up. usedAt is root when destdir is empty and prefix otherwise. The mutating loop is the awkward part. It is simpler to go the other way: give each installed path the usedAt prefix as it is collected, and compare the manifest exactly as read. Because the relative part keeps its leading slash, usedAt plus that part gives the same form the manifest uses. The explanatory comment then belongs next to where usedAt is defined.

The separate prefix check is no longer needed. Every installed entry now carries usedAt, so a manifest line outside it simply fails the QCOMPARE. The failure then reports only the differing sizes or the first differing entry rather than naming the one stray line, which is acceptable. The spot checks for the binary, the Rantxt data and the man page look in installed, so they must prepend usedAt too. The sorted full-path comparison should stay equally strict with and without DESTDIR.